When an FTP server stops answering mid-run, every remaining file in that job waits out its own timeout, so one dead server stalls the whole sync for a long time. A dropped or timed-out connection should be retried once. If the server is still dead, the job's remaining uploads should be skipped and a later run should send them, so that later jobs still get their turn.

Right now Upload makes the remote folder and then calls FtpPutFile once. On failure it reports the error and returns false, and the folder walk moves on to the next file. That next file hits the same dead connection and waits out the same timeout. The cost is one timeout per file, and the other jobs starve behind it. I want to tell a lost connection apart from a refusal. A timeout, an aborted connection, a failure to connect or a cancelled operation count as lost. Anything else stays a plain per-file failure.

I'll split one attempt out into TrySend. On a lost connection I rewind the file and the tap, then try once more, since the next request logs in afresh. If the second try is also lost, I log a line and set a gaveUp_ flag. Later Upload calls return false at once, and Connect clears the flag for the next job. A folder that fails with a lost connection should fail the attempt right away instead of also waiting on the put.

The Uploader interface needs a GaveUp query that defaults to false, and the folder walk in FileCheck has to check it between entries and folders. A test should pin down a few things using one server that goes silent on STOR next to a live one. The 12002 error code should appear exactly twice, the give-up line should be logged, and the dead job should report only its first file. The next job should still land all three files.